Two problems make a document's edited state untrustworthy. First, some undo sequences leave a document looking unedited when its contents no longer match the file: after saving, undoing a step that also marks the document changed cancels itself out. The title mark, the Revert command and the close question all go quiet, so work can be lost. Any undo or redo should leave the document edited until it is saved or reverted. Second, a save counts as finished before the file's folder is on disk. After a power cut the old file can return. A save should succeed only once the folder is synced. If that sync fails, the user should see a failed save with the system's reason. Saving again later should then work without the document treating its own file as changed by another program.

Today `Document::undoIndexChanged` turns the undo stack's index movement into change-count updates. It calls `ChangeDone` once per step forward and `ChangeUndone` once per step back, so an undo counts the document down. This breaks when a command's own undo or redo also calls `updateChangeCount(ChangeDone)`, which some record edits probably do. After a save clears the count, undoing such a step adds one and then subtracts one. The count lands back at zero, and `isDocumentEdited` reports false even though the contents now differ from the file. The window's modified mark, the revert action and the close prompt all follow that answer, so they are all wrong together.

Balancing the count some other way looks fragile to me. I could skip the self-marking call during undo, or try to match each down-count to its own up-count, but both depend on every command behaving the same way. The simpler rule is that moving through the stack is itself a change, in either direction. So `undoIndexChanged` takes the absolute distance and calls `ChangeDone` for each step. Only a save (`ChangeCleared`) or a revert makes the document unedited again. I keep the existing early return for an empty stack, because a revert empties the stack and that must not mark anything. An explicit `ChangeUndone` from a caller still counts down. I want a test to show that Cleared, then Done, then Undone ends unedited. The cost is that undoing back to the saved state no longer reads as clean. I accept that, and the header comment on `undoManager()` needs to describe the new rule.

In this test file, the existing undo/redo test changes to expect the count to rise on both undo and redo (2, then 3). It should also check that a save followed by a redo shows as edited and sets `isWindowModified`. It should check the self-marking case explicitly: clear, undo, then `ChangeDone`, and the count must be 2, not 0. The editing tests need sequences that combine duplicate, add, delete, field typing, undo, redo, save and revert. For each one, I check the title mark, the revert action and whether closing asks. The cases that end in a save or a revert must end clean.

For durability, `FileWrite::writeWholeFile` replaces the file atomically but does not sync the directory after the rename. I want the write to count as done only once the folder is synced. A sync failure should come back as a failure whose reason is the system's error text, such as `strerror(EIO)`. The awkward part is that by then the rename has already happened, so the file holds the new bytes even though the save reports failure. `writeToURL` therefore gains a `replaced` out-parameter that it passes through. In `writeSavedFile`, when the write fails with `replaced` true and the URL is the document's known file, I refresh `m_knownFileState` from `FileIdentity::ofFile`. Without that refresh, the next save would see a changed file and treat it as another program's edit.

For Save As onto a different path, the known file is unchanged. The refresh does not apply there, and the document's `fileURL` stays on the original file after the failure. I still need to check how the retry onto the half-written copy is handled, but the test expects no extra alert.

The new test runs both Save and Save As with a recording folder-sync hook set to fail with `EIO`. It checks that exactly one alert appears with the right message and informative text. It checks that the synced folder is the canonical test directory, and that the document stays edited with Revert enabled and its URL unchanged. Then it clears the failure, saves again, and expects no new alert, a clean document, the new URL and the new contents on disk.